The simulator's pseudo-terminal can only put the meter line itself behind the slave side. To test how the program dials through an AT modem, the pty needs to be able to front a modem that sits in front of the meters. The meters must still answer exactly as they do now.

Today TPtyTransport takes a TVirtualLine& and drives it directly. step() asks the line for nextEventUs to bound the wait, then hands host bytes to receive, calls poll, and drains take into the master. Those four calls are the whole contract the transport needs. I want a modem object to stand in the same place, so I am pulling them into an abstract TSerialPeer. TVirtualLine becomes a final implementation with overrides, and the modem implements the same interface. I am not templating the transport or adding a second constructor, because the transport's logic doesn't care what is on the other side. purge and framesHeard stay line-only.

The header now includes SerialPeer.h instead of VirtualLine.h. Tests that build a TVirtualLine then need their own include. main chooses the modem or the bare line when it builds the pty. A test should confirm that a pty over the plain line behaves as before, and that a pty over the modem passes AT traffic through.